The log writer's file grows without any bound today. A page that logs a huge "onload" name, or a steady stream of page calls, can make a single log file enormous. I want each log file to stop growing at a size limit, the same limit TLLog uses. When the limit is hit, the file should end with one warning line that says so, and every later line should be dropped. After a stop, the next file should start fresh with the full budget. This keeps a runaway page from filling the user's disk.

Right now startLocked opens the file and streams the "Logging started" header straight into mFile. writeLocked then sends every formatLine result to the file and flushes, with nothing counting bytes. The class already describes its file life cycle: a stop closes the file, and the next line opens a new one. So the budget belongs to the open file. It has to be reset in startLocked, not kept for the life of the object.

I'll hold a LogSizeLimit member, guarded by mMutex like the stream, and built from a new constructor parameter. That parameter defaults to TLLogger::kMaxLogFileBytes, so the limit stays in step with TLLog's. The writer also needs the byte count of each line before it writes it. So I'll build the header in an ostringstream first, admit its size, and then write it. Each line gets formatted into a string and passed to admit. There are three outcomes. Line writes the text. LastLine writes a "warn" line from the Logger category whose message comes from lastLineMessage(), in place of the line that didn't fit. Nothing returns without flushing. How the limit reserves room so the last line still fits under it is up to LogSizeLimit, and that's worth checking. WQFLog gets the same treatment, so its formatting moves into a static formatLine of its own.

The test should use a small limit, such as 64 KiB, and a flood of 1000-byte lines. It should check that the file ends at or below the limit but close to it. It should check that the last line is the WARN line with the exact limit text, and that every line in between is whole. After stopLogging, a new line should go to a new file that holds just the header and that line.